When the serial port delivers a burst of several lines at once, every insert and delete commits on its own, so a burst costs one commit per statement. The rows of a burst should be committed together. A reading the server refuses must still fail alone, and the rows around it must stay.

Today StorageWorker::execute checks the connection, then closes, clears, binds and executes each statement in autocommit. So every SaveSQL and DeleteOldest pays for its own commit. I want a batch mode on the worker that opens one transaction and sets a flag. Inside it, execute wraps each statement in a savepoint and rolls back to that savepoint if the statement throws, so one bad reading undoes only itself. SQL Server spells savepoints differently, with SAVE TRANSACTION and ROLLBACK TRANSACTION and no release step, so I branch on the driver's dbmsType. I move the current body into a helper for the statement itself and add a small helper that runs plain statements. I don't wrap the whole batch in a single try/rollback, because that would throw away the good rows around a failure.

For edge cases: disconnectDatabase clears the flag. commitBatch clears the flag before it commits, and on a failed commit it rolls back and throws. beginBatch does nothing when the worker is not open or a batch is already running. Storage, PipelineSteps and TableStatements also need begin and end calls, and the pipeline batches every line before the last one. A test should store a good value, a refused one, another good value, then a delete and a further value. After commit it should find exactly the two later rows, and a store made after the batch should be visible at once.